When the database refuses a write partway through reordering or removing a document's authors, the stored positions can end up half-changed. The document's cached author order can also drift away from what is stored. The next reorder or removal then starts from the wrong positions. A refused change should leave both the stored order and the cached names exactly as they were, and the author should not be marked deleted. The error should still reach the caller, and the next change should work normally. Otherwise author order silently corrupts.

ReorderAuthor and RemoveAuthor each write several link rows in turn. Moving Alpha to the last place writes Beta as 1, then Gamma, then Alpha. Removing Beta deletes its link and then renumbers Gamma. If a write fails after the first has gone through, the earlier writes probably stay stored. The cached list the document keeps may already have been rearranged, or the removed author already flagged as deleted. Either way, stored and cached order disagree and later changes compute positions from the wrong base.

I want the whole change to be all-or-nothing. The writes should run inside one transaction, or a savepoint if a caller may already hold one, and be rolled back when any write throws. The cache and the deleted flag should be touched only after the writes succeed. I could instead reload the cache from the database after a failure. That only repairs the cache, though, and the half-written rows would still be there. Rolling back fixes both. The DatabaseException should still propagate so callers see the refusal. The author list view and its observers likely depend on the same guarantee, so that path needs a look too.

To pin this down, the test uses a temporary trigger that aborts updates for Gamma's id, so the first write lands and a later one fails. After each failed reorder and removal, the test checks that StoredOrder and Names are unchanged and that the call throws, and after the removal that b is not deleted. It then drops the trigger and runs a reorder and a removal. These must produce compact positions starting at 1, which shows the next change starts from the stored state.